Every settings change is currently announced through its own signal on the central controller. The overlay's display filters stay current only while a separate follower object is alive and wired to about two dozen of those signals. Each new setting therefore needs a new signal, a new hookup and a new table entry, and some filter-like options are not kept in the filters at all. I want the settings themselves to hold the current display filters and announce which setting changed. A setting should then be described once, with no per-setting signals, and the test should prove that the filters follow every write.

Today the display-filter test drives `AssistantLogic` directly. It keeps two tables of member pointers to `xsignals` signals, one for bool signals like `sigShowChatTimeChecked` and one for int signals like `sigGiftPriceChange`, each paired with a `DisplayFilters` field. It creates a `DisplayFiltersFollower` over a local `DisplayFilters`, fires each signal with a toggled or bumped value, and checks that only that field moved. It also fires `sigSplitGiftMessageChecked` to show that gift splitting leaves the filters alone. After the follower is destroyed it fires everything again, so ASan would catch a write through a dead follower.

The root problem is that the filters are a copy kept in step by a relay. The controller carries one signal per setting, `setting_keys.h` carries signal pointers and field pointers per row, and the follower connects them all. Nothing forces a new setting to be wired into all three places. Only the settings object knows when a value was actually stored, so it should own the live filters, update them on each write, and emit one `changed(Setting)` notice. The controller then sheds its setting signals: font size, opacity, background colour, hot key and the checkbox family. `setting_keys.h` builds its enum from the row definitions in `setting_rows.def`, so the table, the window and the filters come from one list. I could keep the follower and just feed it from `Settings::changed`, but that keeps a second copy alive for no benefit and leaves the lifetime hazard the old test had to guard against.

Under the new shape the test no longer touches `AssistantLogic` and no longer needs its include. It takes `Settings::instance()` and a const reference to `settings.filters()`. For each flag row it flips the field in an expected copy, writes it with `setFlag` keyed by the `Setting` id, and compares every field. Number rows do the same with `setNumber` and `+7`. I'll use `QVERIFY2` with `settingKey(c.id).name` so a failure names the row. The flag list also grows. `SplitGiftMessage`, `ShowActivityMeter`, `MarkNewViewer` and `MarkFirstVisit` now belong to the filters, so they go into the table and into the `same` comparison, which must still cover every field.

There are edge cases. The settings file has to start empty for "nothing stored" to mean the rows' defaults, so the test points `APPDATA` at a `QTemporaryDir` and unsets it at the end, as the other tests do. The starting filters must equal `F{}`, which ties the struct's defaults to the rows' default texts. A write to a setting that is no filter, here `BkColor`, must move no field. A copy taken with `DisplayFilters::fromSettings()` before the writes must still equal `F{}` afterwards. That pins down that readers who want a snapshot get a value and not a view of the live object.

The follower-after-destruction check goes away because there is no follower any more. Toggling each flag from its current value guarantees that every write really changes the stored text, so the filters have something to follow. The test also asserts that each `setFlag` and `setNumber` call returns true.

Elsewhere, the settings-window test swaps its per-signal probes for a probe on `Settings::changed`. That probe records the ids, the stored text at announce time, and optionally a reading, and a helper looks rows up by key name. The overlay and the hot-key handling probably need to move their connections from the removed controller signals to `Settings::changed`, and I still need to check each receiver.